When speech never pauses long enough for the recogniser's voice detector to leave it, the recogniser keeps one utterance open indefinitely. This happens with sentences spoken close together, or with someone talking over music. No final result arrives for minutes, decoder state keeps growing, and the end-of-utterance pass over all that audio can take longer than transcription is given at stop, so the final is lost. The recogniser should produce finals at a bounded interval even through continuous speech. Words in each final must still sit at their true places on the timeline.

Today an utterance ends only when the pocketsphinx voice detector leaves speech, when input goes missing for kInputGoneSeconds, or when input ends. That keeps each utterance to one stretch of speech, which matters because this decoder version's word times drift within an utterance that holds several. It also means nothing ends an utterance if the detector never leaves. Continuous talk, talk over music, or pauses shorter than the detector's hangover all keep one utterance open. The user then gets no final, memory grows, and the final pass at stop can outlast its time budget.

I plan to bound an utterance by how much speech it holds, roughly 12 seconds. That is long enough that most spoken sentences fit whole, so a cut seldom lands inside one. I don't want to cut exactly at the bound, because that would often split a word. So the last short stretch before the bound (about 0.4 s) is held back from the decoder. The utterance is ended at that stretch's quietest frame, which is usually a gap between words, and the cut never falls later than the bound. I could instead tighten the detector's own settings. That would still fail over music, where the detector stays in speech no matter what, and it would break sentences that have natural pauses. A length bound handles both cases.

Holding samples back affects the run loop. The "unfinished" test that decides whether to wait with a timeout now has to count held audio as well, or a stall could leave held samples undelivered. At end of input, anything held must be released to the decoder before ps_end_utt, or the tail of the audio would vanish. Timeline mapping also needs care. After a cut, the decoder restarts and keeps some frames before speech, so the mapping has to account for one analysis window plus -vad_prespeech frame steps. I'll compute that from the decoder config. Silence fed to the decoder after a cut must not get a place on the timeline. I also need to include <algorithm> for choosing the quietest frame. The file's header comment should say that speech the detector never leaves is cut at bounded lengths.

Edge cases include a cut falling mid-word when no quiet frame exists in the window, which is acceptable since the bound still holds. Others are input ending while samples are held, and the input-gone timeout arriving while holding. Words near a cut may end a frame into the next utterance because analysis frames overlap, so ordering checks need a small slack.

The test should build about 42 seconds of speech from Festival sentences. One case uses pauses of 0.3 s between sentences. The other uses 1.0 s pauses with music mixed under the speech: a different tone every quarter second. The test should require that consecutive finals are no more than 13 s apart, which is 12 s of speech plus the pre-speech margin. Word runs must not go backwards beyond 0.03 s or past the end of input.

Most importantly, the test should check that each final stays on the timeline. For each recognised word, I find the nearest place the same word was actually spoken. Matches within 0.5 s go into a list of offsets. I require at least three such matches, and the median offset must be within 0.05 s of zero. Using the median tolerates misheard words that happen to match the same word said elsewhere.